The Other Cost page and the Companies / Suppliers page both reach the backend through an app-wide accessor. That means neither page can be built against a different client, such as one used in tests. Each page also carries its own copy of the same list plumbing: a loading spinner, a stacked body, a scroll area, a hand-built card column and a window count. Each also has its own routine for finishing a save left part-way by an earlier run. I want both pages to take the backend they use when they are created, and to share that common behaviour, with no visible change for users.

Today `OtherCostView` is built with only a parent widget. Its source calls the global `supabase()` to send the `add_other_cost_record` call and to read rows. For the list it keeps a `QStackedWidget` body, a `BusyIndicator`, a `QScrollArea`, a cards widget with its `QVBoxLayout`, and `m_visibleCount`, starting at `kWindowStep`, to page cards in. `rebuildCards` tears down and refills that layout. `finishUnfinished` and the cost's step function live inside the view, next to `costEntry` and `valueText`. `CompanyView` has the same shape, with `freshDue` and `paymentSteps` written the same way. Because each page owns its backend access, its paging and its resume logic, the pages are hard to test and easy to let drift apart.

My plan is for the constructor to take a `backend::SupabaseClient*` and keep it in `m_client`, which removes the dependency on `app_context.h`. The record and step logic moves into shared money code (`money/other_cost_record.h`, `money/unfinished_actions.h`), and `kSubject` and `valueText` come from there. The view then keeps an `m_costSteps` body, probably tied to `m_client`, instead of a free function that reaches for the global. With that, the private `finishUnfinished` is no longer needed and `resumeUnfinished` can lean on the shared code. The alternative would be a page-local fake, but pushing the client in matches what `CompanyView` gets, so both pages follow one pattern.

For the list, the stacked body becomes a `ListStates` and the scroll and card column become a `CardColumn`. `costCard` now takes the parent it is built under, because the column creates cards on demand. That makes `rebuildCards` and `m_visibleCount` unnecessary. One edge case needs care: `m_expanded` can name a cost that a new search or amount filter hides. I plan a `forgetHiddenExpanded` step after filtering, so a stale expansion does not come back when the row reappears. Every caller that constructs either view has to pass the client now, which I still need to track down.

Tests should pin down several things. Construction with a given client must read and save through that client. Filtering by name and amount range must still narrow `m_shown`. An expanded cost hidden by a filter must come back collapsed. At opening, a cost left part-way must be finished with its own captured name, mobile, reason, day and key before the list shows.